Before an upload, the port advice shown with the confirmation covers only ModemManager. It says nothing when a USB serial adapter's latency timer is left at a slow setting, and that delays every block. Both warnings should appear, in the desktop session and in batch runs.

Today both the desktop session (TChildFrm) and the batch session build their default portAdvice from ModemManagerWarning(device, settingsFile). That only says whether ModemManager uses the device. LatencyTimerAdvice from adapterlatency.h already reads the adapter's latency_timer through sysfs, but nothing joins the two. I'll add a PortAdvice that combines them, with an overload that takes a TModemLink and a sysfs root so tests can point it at a fake tree. It skips empty and remote port URLs. It asks ModemManager only when the directory initializes, and it passes the same sysfsRoot so the remedy's adapter ids and the timer come from one tree. It joins the two with a newline only when both are non-empty. Both callers switch to it, and the SessionCore options comment changes to match.

Advice can now span lines, so BatchSession::ShowProblem must split on '\n'. It reports each non-empty line with the port prefix rather than one line with an embedded newline. A test should pin down that two-line advice appears whole in the confirmation box and reaches the trace as two separate "port advice: " lines.